The audit keeps, for every page it reads, a small entry that says where that page's markup facts are stored. On a big site these entries stay in memory next to a second index that is sorted before the audit runs. That costs memory and a sort over millions of entries, and the entry list grows again every time a page is read again. Keep this bookkeeping bounded by the number of pages, let it leave memory like the facts themselves do on big sites, and avoid the sort. Looking up a page must still give its latest facts.

Today `setMarkup` appends an entry holding the page pointer, the offset into `markupBytes_` and the length. `orderMarkup`, called from `run`, fills `order_` with the entry numbers and stable-sorts them by page pointer. `markupOf` then uses `upper_bound` to find the last entry for that pointer, so a page read again resolves to its newest facts. The bytes already spill to a file, but `markup_` is a plain vector of entries holding a pointer, an offset and a length, and `order_` adds four bytes per entry. Both grow with every read rather than with every page, and the sort happens at run time.

Each record already has a `graphIndex()`, which other audit code uses as a dense per-page key. So I can store one entry per graph index in a spillable array and overwrite it when a page is read again. "Latest wins" then comes from overwriting rather than from the stable sort, and neither the sort nor the pointer is needed. The entry becomes a 64-bit offset, a length and a padding field, so its layout is fixed. A length of 0 marks "no facts", and any gap is filled with zeroed entries as the array grows to the index. This relies on encoded facts never being empty, and on graph indices being unique and stable for the whole session. Both probably hold, but I want to check them. The bytes of older reads are still appended and never reclaimed, which is as before. `decoded_` is still cleared on each set. The header has to drop `markup_`, `order_` and `orderMarkup`, and `run` no longer calls the sort.

Tests should cover these cases. A page set twice returns the second facts. A page never set, or one whose index lies past the array's end, returns null, and so does a null page. Pages set out of index order each return their own facts, and an unset index lying between set ones returns null.